The messages that explain how the modem's read-back inputs and phone book differ from what was sent ("Input %1, %2: sent %3, the modem holds %4.", "nothing", "no delay", "Active" and the rest) never reach translators. They pass through a local helper that lupdate cannot follow, so they are missing from the translation files and always appear in English. They should be extracted under the existing "Verification" context so they can be translated, while the English text stays exactly as it is today.

Today the file defines its own free function tr(const char*) in an anonymous namespace, and that function forwards to QCoreApplication::translate with the fixed context "Verification". At run time that is correct: if a translator held a "Verification" entry, it would be used. The catch is that nothing fills that context. lupdate sees tr("...") calls but has no way to tie them to "Verification". There is no class, and the context string lives inside a helper body that it does not evaluate. So the strings are either left out or filed under a context nobody looks up, and a user running the app in another language still gets English verification reports.

I want lupdate and the runtime to agree on one context name, and to keep the call sites short. Q_DECLARE_TR_FUNCTIONS(Verification) inside a small file-local struct does both. It gives the struct a static tr that translates in the "Verification" context, and lupdate recognises that macro and assigns the same context to every Texts::tr call. The other choice would be to write QCoreApplication::translate("Verification", ...) at each call site, which lupdate also reads, but it would repeat the context string about two dozen times and make the long sentences hard to read. A struct named Texts, with the macro and nothing else, stays close to what the file has now. The same pattern suits the other places that use a homemade wrapper, such as the "SafeSave" helper and the command-line tool's tr. The command-line tool currently passes "tavek-cli" as its context, a string that cannot serve as the macro's identifier argument, so it probably takes a new context name there.

The context name stays "Verification", so anything already keyed to it keeps working. The source texts do not change by a single character, so English output is identical. Because Texts::tr is static, the capture-less lambdas (active, port, bit) can still call it without capturing anything. The calls inside the differ lambda and the phone book loop also stay as they are apart from the qualification. Some lines grow past the formatter's width and will rewrap, and the behaviour stays the same. QCoreApplication must still be included for the macro, and the file already uses QCoreApplication::translate, so that should hold, though I'll confirm.

One edge case is that words like "Active", "Disactive", "N. Open", "Double" and "Single message" also appear as widget labels in the input panel, which now translates them in its own class context. They will show up twice in the translation file under different contexts. That is acceptable and even useful, since a report sentence may want different wording than a radio button. I should not try to share them. Another is that "%1 ms" and the placeholder sentences rely on .arg order. Translators must keep %1–%4, but the code side of that does not change.

Other files in the same effort need their own treatment. The configuration check moves its user-facing problem texts into a "ConfigurationCheck" context, and the input panel moves its captions to tr. The project's .ts files then need regenerating so the new entries exist.

A test should pin down two things. First, running lupdate over this source yields a "Verification" context that contains these exact source strings. Second, with a test translator installed that maps, for example, "nothing" in "Verification", inputDifferences and phoneBookDifferences emit the translated word. Without a translator, the English output must match today's, including the "not whole" notices and the "%1 ms" delay formatting.